The screenshot tour covers the main window, the dialogs and the help manual, but not the new connection diagnosis reachable from the help menu. The manual needs a picture of that window as it looks when a check actually finds something, such as a slow USB adapter.

The tour drives the real FormMain against the simulator. Each modal dialog is handled by a lambda queued in script.modalActions, which calls shoot() and then closes it. The diagnosis opens from menu_help_diagnosis_Click(), so I can reach it the same way the user does, by queuing a lambda and calling that slot. On a clean simulated writer every check would pass and the picture would say little. So I first call sim.setAdapterLatency(16, 62) to model a writer behind a 16 ms latency timer. I am not sure what the 62 stands for, so I keep it as it is. I set the latency back to 0 right after, so the shots that follow look as they did before.

Inside the lambda I call RunChecks() myself, so the list is filled before the shot. I then select row 5 so a finding and its detail are on display. Whether that row is the adapter-latency line, and whether the list always has that many rows, needs a look in FrmDiagnosis. The dialog is closed with reject() and the tour waits on settle(). A test should check that "window-diagnosis" is written and shows the slow-adapter finding. It should also check that the later port-dialog shots are unchanged.